When one backend starts reading an archive into an extraction target, gives up part-way, and another backend takes over, the first reader's leftovers stay staged. Those leftovers are files, folders, links, folder metadata, anything a program wrote, and the selection matches. A second reader should be able to start afresh in the same target. Only its tree should reach the destination, and selected names it never matched should still be reported as unmatched.

Right now the target has open(), finishStaging() and commit(), and no way to reset staging between readers. A fallback reader writes on top of whatever the first one left, such as a half-written tree, a read-only folder, noted links and folder metadata. The selection also still counts names the first reader matched. That would commit stale entries and hide unmatched selections. I am adding a reset that is valid only after open() and before commit. It refuses when there is no private folder or the target is already committed. In this variant it calls selection.forgetMatches(), points commitRoot back at contentPath(), recursively removes the content folder and the "selected" folder under the private folder, then recreates the content folder. If any step fails, it returns TemporaryFileFailed tied to the destination path. The destination itself is left alone.

The other platform variant also has to reset its writer and content handles and remake the folder. The header needs a comment saying when the call is allowed. One edge case needs a check: removeRecursively on a 0500 folder. It probably works because the parent is writable, but I still need to confirm it. The test should stage files, a read-only folder, a link and a stray file, then discard and check that staging is empty. With a selection, both names should be unmatched again. After a second write, only the other name should remain unmatched. The committed tree should hold just the second contents.